Connect decides whether a host look-up failure should end it by comparing the error's message text against two literal strings. That breaks silently if the wording changes. Timed-out or canceled look-ups should be told apart from other look-up failures by the kind of error instead, with the same behaviour and messages.

Right now ResolveHost throws a plain ESockError for every failure: "Host Lookup Timed Out", "Host Lookup Canceled", and the failures after an answer arrives. Connect catches ESockError, copies what() into a string and rethrows only when it equals one of those two texts. Any other failure is swallowed, so RemoteAddress stays 0 and the retry path through OnInvalidHost runs. Tying control flow to the wording is fragile: rephrase or translate a message and a cancel quietly turns into a "Null Remote Address" retry. I'm adding a subclass of ESockError for interrupted look-ups. ResolveHost throws it on time-out and cancel, keeping the same messages. Connect catches it first and rethrows it, then catches the base class and drops it. The catch order matters because the subclass also matches ESockError. Code that already catches ESockError keeps working.

The new type goes in the header beside EAbortError, with a comment saying what Connect does with it. A test should check a canceled retry. OnInvalidHost calls Cancel and marks the error handled, so the second ResolveHost is interrupted. Connect should then fail with exactly "Host Lookup Canceled" and not fall back to the null-address error. The existing unresolvable-host retry test should still pass.